The benchmark reports only wall time, which on a shared machine also counts the waits for a free core, so its figures are noisy and misleading. Each figure should also show this thread's processor time over the same span, and the header should document this and the command-line options.

Right now each timed action is measured by wall time only. The window is brought to rest outside the clock, which keeps earlier work out, but nothing separates the action's own work from time spent waiting for a core when other jobs load the machine. I want each figure paired with the calling thread's processor time over the same interval, so a reader can tell scheduling delay from real cost. The timing code and the output format elsewhere in the file need that second reading, and it has to start and stop at the same points as the wall clock, or the two numbers are not comparable.

The options "--quick" and "--phrases N" are currently explained only by short comments inside main. I would rather describe them once in the file's header comment, next to the note on wall and processor time, and drop the inline ones. The board/board_entry.h include probably has no remaining use here, so I remove it and rely on the build to confirm that. A quick run should show both figures for every action.